The Linux registry emulation needs to report a malformed key path the way Windows does, with error 161 and the text "The specified path is invalid." Right now the error table has no such code, so callers can't tell this case apart or show the usual message.

The error-code header lists Windows codes as inline constexpr ErrorCode constants in ascending order, with ERROR_DIR_NOT_EMPTY_CODE (145) followed directly by ERROR_ALREADY_EXISTS_CODE (183). A separate table, ERROR_TEXTS, pairs each code with its system message. The new RegistryKey layer promises the error codes of the Windows registry API. When RegCreateKeyW or RegOpenKeyExW gets a bad path, Windows answers with ERROR_BAD_PATHNAME, and we have no constant for it. Reusing ERROR_INVALID_NAME_CODE (123) would be wrong, because callers that compare against the Windows value would not match.

I'll add ERROR_BAD_PATHNAME_CODE = 161 between 145 and 183 to keep the numeric order. I'll also add its text, "The specified path is invalid.\r\n", with the trailing CRLF the other entries use. I still need to check which path shapes the registry code rejects with it. A test should check that the code is 161 and that its message text matches exactly.